When a database in a backup has a write-ahead log, reading it leaves named copies behind. The main file and its -wal are written into the private temp folder under generated names, and SQLite then replays the log there. For encrypted backups those copies hold decrypted data. Databases with a log should be read without any named file being written, and the results should stay the same.

Today `BackupSource::OpenDatabase` makes a `copy_name` from the file id and a `copies_` counter. It passes that name to `StoredDatabase::Open` or `OpenDecrypted`. `Open` then copies the main file to `temp->path() + "/" + copy_name` and the log to `copy_name-wal`, and opens the copy in `kReplayWal` mode. The copies are removed only in the destructor or on the next `RemoveCopies`, so decrypted bytes exist under a name on disk for as long as the database is open. The Manifest.db open paths pass the fixed name "Manifest.db" in the same way.

The new approach copies the main file into an unnamed file inside the temp folder, or in memory when there is no folder. It lays the log's committed pages over that copy to build a database image, and opens the image directly. Naming copies more carefully would still leave files behind, so I am not taking that route. Once no names are needed, `copy_name` and `copies_` disappear from every caller, including the two manifest openers. The header comment on the temp folder should now say it holds large database images rather than copies.

An empty -wal still skips replay. A database with no log still opens immutable in place. The tests should check two things: rows from several logged transactions (an insert, an update, another insert) come back as SQLite would replay them, and the folder tree is unchanged after the database is opened and closed.